The code base's formatting is inconsistent and many lines run wider than our agreed style allows. This includes the camera-state tests, the Capturo UI, the service, and the parameter panel. That makes side-by-side review and diffs hard to read. We want every file brought in line with one shared style at the narrower width. Behaviour must stay exactly the same, with only whitespace and line breaks differing.

Today the sources follow no single layout. Some calls put a whole lambda and its trailing argument on one very long line. In figuresCarryTheCamerasState, the `std::thread core(...)` call puts its whole lambda on one very long line, and the `CameraStateNotice` constructor call in burstsShowAtMostOneLinePerGapAndTheNewestState is set out in an odd hanging form. The anonymous `struct` there keeps its opening brace on the same line. Elsewhere the styles differ too: trailing comments use two spaces in some places, and trivial `case`/`default` labels are spread over several lines. The most likely cause is that files were written under an older, wider style or formatted by hand.

I'd rather run the project's formatter over everything than fix lines one at a time. The result can be reproduced, it stays consistent across files, and later edits will not drift again. Hand-wrapping would leave the same kinds of inconsistency behind. The edit has to touch only whitespace and line breaks. I'll check that no tokens move across statements, that the Chinese translation strings and `QT_TRANSLATE_NOOP` contexts are byte-identical, and that the struct initialiser table in the test is unchanged. No new test is needed. The existing camera-state tests, including the flapping-camera burst check and the figures check, should build and pass exactly as before, and that is what confirms nothing changed in behaviour.